The check store mishandles three situations. If a check file exists but cannot be opened for a moment, probably because another process holds it, every claim and write for that file is treated as if the file were gone, so results are lost. A claim that is dropped and then requested again while its round is still being written is ignored and never comes back. And the retry pause after failures blocks shutdown for up to two seconds. A briefly busy file should be retried like a failed commit, a re-request should bring the claim back, and a stop should end the pause at once.

Today `writeBatch` asks `writerFor(path)` for a writer. When that returns nothing, it assumes the file does not exist: every claim for the path goes into `b.gone`, and writes with a check time get the same treatment. But a writer can also fail because the database is busy or locked, and then a file that is really there is reported as gone and its pending results are thrown away. The batch already has a retry route for failed commits: set `b.failed`, push the claims and writes onto `claimsToRetry` and `writesToRetry`, and close the file. I want a file that does not open but still exists to take that route. I check this with `QFileInfo::exists`, which needs the `QFileInfo` include. I also skip it while `m_bStopping`, so shutdown never waits on a file that may never open. I trace `m_strOpenError` so the cause shows up, and I change the old comment to say that the remaining case is a file that is actually gone.

The claim problem is in `RequestClaims`. It skips any key already in `m_claims`. A claim that was dropped but stays in the hash until its in-flight round finishes, which is probably what `dropClaimLocked` does for a round being written, therefore blocks a fresh request for the same key, and the caller never gets its claim. Removing the entry early would let the finishing round act on a claim it does not own. So I keep the entry and give it a `dropped` flag. A new request clears the flag and the claim stays once the round produces it. While the flag is set, `TakeClaim` and `GetClaimState` report `NotAsked`, and `OutstandingClaims` counts only claims that are not dropped, because a dropped claim only waits for its round to end it. The `Claim` struct needs the field, and whatever finishes a round has to remove dropped entries and keep revived ones. That logic lives outside these lines and still needs a look.

The pause after failed rounds currently uses `sleep_for` with the lock released. A stop that arrives during it waits out the whole backoff, up to `kRetryPauseMaxMs`. With busy files now feeding more failed rounds, that matters more. I move the pause after `lk.lock()` and make it `m_changed.wait_for` with a predicate on `m_bStop || m_bStopping`. The backoff keeps the same formula, but a stop ends the wait early. The old `!m_bStopping` guard is no longer needed because the predicate returns at once in that case. This assumes the stop paths notify `m_changed`, which I should confirm.

There are edge cases. A file that is deleted between the failed open and the exists check is correctly treated as gone. A file that stays locked forever keeps retrying with growing pauses until a stop, and then falls through to the gone path. A claim revived twice in a row stays a single entry, because the second request finds it not dropped and moves on.

Tests should pin down each fix. A locked but existing file must keep its claims and writes and deliver them once the lock is released. A missing file must still mark its claims `Gone`. Drop-then-request during a write must end in `Ready` or `Gone`, never stuck on `NotAsked`. `OutstandingClaims` must leave dropped entries out. And a stop during a long retry pause must return promptly.